The logo page draws its colour swatches from the single logo palette table. There is no set of colours for a disabled swatch, or for the outline of the selected one. The page needs these two variants for each of the twelve palette entries, kept together with the palette, so that the swatches show their state correctly.

Right now IrelTerminal_LogoPalette is the only colour table. It holds IrelTerminal_LogoColorCount entries in 0x00BBGGRR order, is indexed by the "LogoColor" setting, and the logo page draws from it. To show a disabled swatch and to outline the selected one, the page needs two more colours per entry. I could compute a dim colour by scaling each channel, but some entries look wrong when scaled uniformly. So I am setting both tables by hand, and the header comment will say they are not computed from the palette.

I am adding two arrays with the same length as the palette, IrelTerminal_LogoPaletteDim and IrelTerminal_LogoPaletteBorder, declared extern in the header next to the palette. Most border entries are white. The entry at index 6 gets a dark grey, 0x303030, instead, because white would probably not stand out against that swatch. A test should check that both tables have the palette's count. It should also check that the page uses the entry matching the current LogoColor index.